When a record decodes a SEQUENCE, any component that none of its members reads (one that is out of order, or one after the last member) is quietly passed over and then left out when the record is encoded again. The input is accepted, yet the record cannot reproduce it, and the caller is never told that part of it was dropped. Such input should be refused instead, with an error that names the record, the failing site and the unread component. The record test tables should expect that refusal rather than a shortened re-encoding.

Today the SEQUENCE runner tests each optional member once, in order, against the next component. Whatever remains after the members have had their turn is ignored. The RSample cases show the effect. "list after wrapped" decodes with bits 0x0C and re-encodes without the trailing kTail. "after the tail" decodes with 0x08 and writes only one kTail. Both are counted as successes. A silently lossy decode is the real problem: a certificate body, a CRL or an EnvelopedData can hide extra components that the library never reports and never writes back.

A component that no member takes should become a decode error. For the error site I use the one after the last member's. In RSample the tail is site 18, so the refusal is 19, and I record this in the comment that lists the sites. The message is "Component No(n) is read by no member.", where n counts components from zero. In "list after wrapped" the tail takes kList, so the trailing kTail is No(6). In "after the tail" the second kTail is No(5). Other records follow the same rule. RTBSCertificate uses 29, RTBSCertList 20, ROtherInfo 11 and REnvelopedData 16. There the message sometimes instead comes from the type test of the last member that passed the component over, such as "crlExtensions component is not [0]." I chose this over tolerating trailing data behind a flag, which would keep the lossy path alive.

The test tables need room for failure cases. I add `code`, defaulting to 0, and `refusal`, defaulting to empty, to each Case, so the existing rows need no change. The loop asserts that the decode returns `c.code`. When the code is not 0, it compares the chained error message with `c.refusal` and skips the checks on bits, flag, version and re-encoding. The same pattern goes into the CRL, certificate, OtherInfo and EnvelopedData tables. RRevokedCertificate's odd third component now fails with 10.

The tests should pin the exact code and the full message text, so that both the site numbering and the component index are fixed. They should cover a component out of order and a component after the tail member, which takes anything. The cases that still succeed stay as they are: "tail takes anything", and "false flag", where an explicit FALSE is read and then left out when written. Those show that the refusal does not reach components a member actually reads. Where the last member is context-tagged, I also want cases for look-alike tags, such as PRIVATE [0], universal tag 0 and APPLICATION [3], which must fail the type test and not be accepted.